When a dictionary set lists a name that is actually a folder, or something else that is not an ordinary file such as a named pipe, opening the set gives misleading results. A folder comes back as a missing or unreadable file. A pipe can leave the program waiting forever to read it. The report should instead say plainly what is under that name, folder or not a regular file, in the same combined message as the other failures, while the rest of the set still opens. The messages from this module should also carry a fitting severity, warning or critical, rather than a plain notice.

Today `OpenDictionarySet` walks the members of the open set and builds a `Dictionary` for each one inside a try block. An `sqlite::Error` goes through `openFailureText`, and the result is added to a list of failures unless the path is already in `m_reported`. The slot stays empty and the other dictionaries still open. At the end a single `inform` call names every member that failed. The trouble is that the engine is given whatever sits at the path. A folder comes back as some engine error, which `openFailureText` probably turns into "not found" or "cannot read". For a FIFO, opening it to read blocks until a writer appears, so the program can hang before any message is shown.

The fix is to look at the path before the engine touches it. I'm adding a small helper next to `fileIdentity` in the anonymous namespace. It uses `QFileInfo` and returns an empty string for a regular file or for nothing at all, because a missing file is already reported well by the open. For a folder it gives "ファイルではなくフォルダーです". For anything that exists but is not a file, such as a pipe, socket or device, it gives "通常のファイルではありません". Both are wrapped as "辞書 %1 を開けませんでした（…）" with the native path. The folder check has to run before the exists-and-not-file check, or a folder would get the generic reason.

I considered opening with non-blocking flags or catching this deeper down. But the engine owns the open, and a stat-style check up front is simple and cannot block. `QFileInfo::isFile` follows symlinks, so a link to a real dictionary still passes, which is what I want. The check and the open are two steps, so something could be swapped in between. That is not worth guarding against here.

The loop then holds one `failure` string. It is filled by the pre-check or, when that is empty, by the caught error. After that one path handles both cases: append the failure if the path is not yet in `m_reported`, and insert the path into `m_reported` whenever there was a failure. That keeps the "report once" behaviour for the new kinds of failure too.

Separately, `inform` takes an icon, which frmModifyData already passes. The messages here should use it. Failing to save the set file, failing to create the default files, and failing to back up the set file are Critical. An unreadable set file, too many dictionaries, a duplicate member, and the combined open-failure message are Warnings. That means giving an empty second argument and the icon at each call site.

The test for a single report should add a folder and a FIFO made with `mkfifo` to the set next to the existing bad members. It should expect exactly one message, with the Warning icon, and five lines. The two new lines should match the exact wording in order after the existing three. `FileExists` also needs checking: it should call the folder not a file, and it should call the pipe not a file even while a writer holds it open, so that a read could not block. It must also confirm that the set stays open with the dictionaries that did open.